The test helpers are duplicated and noisy. Small utilities, such as reading a single number from a query or writing bytes to a file, are redefined in several test files and in the shared exchange test header. Each file also lists its own Qt includes and spells every string as a QStringLiteral. The exchange helper header should rely on the common test support instead of keeping private copies, and its string literals should follow the shorter Qt 6 style used across the tests. Tests should behave exactly as they do now. Only duplication and clutter should go.

The exchange helper header lives in namespace exchangetest. Today it includes QFile, QStringList and QTest directly, and it defines two helpers of its own. One is writeBytes, which opens a file for truncating write, checks the open with QVERIFY and checks the byte count with QCOMPARE. The other is number, which wraps QueryNumber and returns -1 when there is no value. The other test files do the same thing: one has its own number and a writeFile, another has its own number. All of them wrap literals in QStringLiteral. These copies differ slightly, which is a maintenance hazard, and the include lists repeat what every test needs anyway.

My plan is for this header to include support/TestMain.h, the way the other tests already do. I then drop the Qt includes and the two duplicated helpers. This assumes the shared support header supplies the Qt test headers, a number helper with an optional parameter list, a file-writing helper, and the Qt::StringLiterals namespace that _s needs. I still need to check TestMain.h to confirm each of these before relying on it. I could keep the copies inside exchangetest and only tidy the literals. That would leave two definitions of number with different scopes, so a reader cannot tell which one a call reaches. One shared definition is the point of the change.

Moving the helpers changes name lookup. Unqualified calls to number or to a file writer inside exchangetest, or in tests that use its members, still find a global helper. Any call written as exchangetest::number or exchangetest::writeBytes would stop compiling, so I need to search the exchange tests for such calls. If the shared writer has a different name or a different truncation behaviour, callers must be updated to match. Exchange tests often rewrite the same path, so truncation matters.

The literal conversion is mechanical, but two cases deserve care. First, several strings contain non-ASCII text such as É, è and €. u"…"_s builds the QString from a UTF-16 literal just as QStringLiteral does, so the result depends on the source encoding in the same way as before. Second, the long SQL in catalogueBooks and the header strings in the format test are built from adjacent literals. Only some pieces carry the u prefix, and only the last carries _s. C++ concatenation gives the whole sequence the u encoding and applies the single suffix to the combined string. So the query text stays byte-for-byte the same, even where a line is rewrapped, as around b.[Publisher].

Other places need updating along with this header. The format test, the catalogue-creation test and the import-dialog test drop their own includes, number and writeFile copies, and switch to _s. The creation test's data rows can move to a shared row-adding helper, if the support code provides one. The remaining helpers in this header keep their behaviour: readBytes, readLines, exchangeFile, lookupId, addBook, richBook, rowsAsText and catalogueBooks. Their bodies change only in how literals are spelled.

Nothing here should change observed behaviour, so the existing suite is the test. Every exchange, creation and dialog test should build and pass unchanged. That includes round-trip comparisons through catalogueBooks, which would show any change in the SQL text, and the exact header and export-line comparisons against richBook, which would show any change in accented literals. A build failure from an ambiguous or missing number or file writer would show a lookup problem that I missed.